The zone-page benchmark source does not follow the project's agreed formatting. Some call arguments and initializers are wrapped by hand in ways the formatter would not produce, and trailing comments use two spaces before `//` where the style now wants one. Running the formatter over this file should leave it unchanged, just as it does for the zone control code and its tests. This keeps formatting checks passing and keeps later changes to the file free of whitespace noise. The benchmark's behaviour must stay exactly the same.

The file sets up a room in `Setup`: one system, and ten lights in `Address_Light_Of_Room` spread over three dimmers of four channels. It then generates the skin and renders "Light on.jpg" and "Light off.jpg" as glyph pictures, which `BM_OpenZonePageUntilLevelsShown` uses when it opens the page. Nothing there needs to change in logic. The issue is layout only. The `data::PrepareExec` call hangs its arguments at a deep indent under the opening parenthesis, which puts the long SQL fragment past the line limit. The `skingen::Picture` brace initializer packs five fields onto two lines. The closing `}  // namespace` uses two spaces.

I apply the project's formatter rather than fixing these lines by hand, so the result matches what the tool produces everywhere else. The same pass probably touches the zone control source and the zone tests too. Those files get one-space trailing comments, access specifiers indented by two, and rewrapped long calls. After the pass, the `PrepareExec` arguments start on a fresh line after the open parenthesis, with the two adjacent string literals kept as they are. The `Picture` initializer breaks one element per line, probably because its trailing empty braces stop the formatter from bin-packing it.

The edge cases are making sure nothing semantic shifts. The concatenated SQL text must stay byte-for-byte identical. The bound values `{i + 1, 12 + i / 4, 1 + i % 4, i + 1}` must keep their order. The `Picture` fields must keep their order, since it is an aggregate. To check, the benchmark should still build and run, and a format check over the file should report no differences.